A student who is the only one with his family name is labelled by his family name alone, for example "Bon" instead of "Bon Ana". The result is that lists and titles such as "Tous les cours de …" lose the first name. A student whose row carries a first name should be named with it. A student with no first name should keep his family name alone.

In EtiquetterListeParNom, a row whose Nom differs from the previous row's, and that does not clash with the next row, gets libelle = l.Nom. The full "Nom Prenom" form is used only to tell homonyms apart. That rule suits rooms and other resources. For students it drops the first name even when we have one. My fix is to use the complete form (complet) in this branch when GenreListe is kListeEleves and l.Prenom is not empty, and otherwise to keep l.Nom. I am not using complet for every genre, because rooms named by their label alone must stay unchanged.

Edge cases are a student with an empty Prenom, who stays "Dor", and the homonym branches, whose labels for students with the same name stay as they are. Tests should pin "Cher Max" and "Dor" in the list test. Tests for titles built from this label, such as "Tous les cours de Bon Ana" or "BERNARD Alice", probably need their expectations updated. The test helper that creates students needs an optional first-name parameter so those cases can be written.